The console's tool windows (random serial, force-to-monitor, batch, about, repeated reset, raw data, logging) are built as bare top-level QWidgets. They should act as proper dialogs owned by the console, so they stay with the main window and share one consistent dialog behaviour.

Today TrandomSerialForm derives from QWidget and builds itself with Qt::Window plus MSWindowsFixedSizeDialogHint. Its showEvent chains to QWidget::showEvent, then positions the form once on the current or primary screen, guarded by placed_ and skipping spontaneous events. The sibling forms are likewise QWidgets built with Qt::Window. So each one is a free-floating window, not a dialog tied to the console, and any shared dialog behaviour would have to be repeated in every form. I'll move them onto a common ConsoleDialog base from widgets/console_dialog_qt.h. That beats patching window flags form by form, because the common handling then lives in one place.

For this form I change the base class in the header and add that include. The constructor passes Qt::Dialog instead of Qt::Window and keeps the fixed-size hint. showEvent now chains to ConsoleDialog::showEvent so the base's handling runs before the one-time placement. Other overrides in the sibling forms (closeEvent, hideEvent) need the same redirection. A test should check that the form is a dialog-type window and that it is still placed only on its first non-spontaneous show.